JPEG decoding ignores the per-decode memory budget that the other image readers are being held to. libjpeg allocates whatever a header implies. Only progressive files get a size-versus-data plausibility check, so a tiny baseline file can still promise a huge picture. Some real-world files are also refused outright: a header with an unfamiliar JFIF revision or an unknown Adobe transform code is reported as an error even though the pixels are fine. JPEG decoding should stay within the decode's budget, fail cleanly with the usual over-budget message, and accept those harmless header oddities.

Today `DecodeJpeg` takes only the data. It installs an error manager whose `OnMessage` turns every warning into an error except `JWRN_EXTRANEOUS_DATA`. It calls its local `CheckPlausible` only when `jpeg_has_multiple_scans` is true, with a bound of the larger of 4 << 20 pixels and 1024 pixels per data byte. To avoid committing to the promised size, it then appends rows to `img.Pixels` one at a time as they decode. Nothing here knows about the budget, and nothing libjpeg allocates internally is counted at all.

The deepest allocations come from libjpeg itself: sample and block arrays, and, for multi-scan pictures, the whole-image coefficient store. I'd rather not estimate these from outside, so I'll put a layer over libjpeg's memory manager. I copy the original `jpeg_memory_mgr` into a holder reached through `client_data`. Then I replace `alloc_small`, `alloc_large`, `alloc_sarray`, `alloc_barray` and the two `request_virt_*` functions with versions that charge the budget first and then delegate. When a charge fails, it writes `kOverBudget` into the error manager's message and longjmps to the existing `setjmp`, so it surfaces as a `DecodeError` like any libjpeg failure. Virtual arrays are charged when requested, not when realized: there is no backing store, so requesting one means it will be allocated whole later. The hook has to go in right after `jpeg_create_decompress`, before `jpeg_mem_src`, so the source manager and everything after it are counted. Whatever create allocates before that is not counted, which should be small.

Sizes are computed with a saturating multiply, so rows × per-row bytes cannot wrap into a small charge. For sample arrays, `PerRow * sizeof(JSAMPLE)` is `size_t` arithmetic times one byte. Block arrays need the saturating multiply twice. Pictures with several scans need the coefficient store no matter what. I compute its size from each component's blocks, rounded up to the sampling factors, at the size of a `JBLOCK`, capped below `SIZE_MAX`. That amount goes to `Budget.Allow`, which probably lets this legitimate need pass where a flat cap would refuse it. How `Allow` and `TakePixels` behave still needs a look in the budget type.

The plausibility check now applies to every JPEG, not just progressive ones, through the shared `CheckPlausible` that the PNG reader also uses. JPEG passes its own ratio of 1024 pixels per byte. Huffman coding spends at least two bits per block, but arithmetic coding and end-of-band runs pack tighter, so the ratio stays generous. Whether the shared version keeps the 4 << 20 floor needs checking. With the output charged through `TakePixels(w * h)` after `jpeg_start_decompress`, the pixel buffer can be sized once and rows written in place at `output_scanline * Width`. The row-by-row growth is no longer needed. The CMYK scratch row is charged too.

On warnings, I'll add a `Harmless` predicate that accepts `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` alongside extraneous data. An unknown transform is treated as YCbCr for three components and YCCK for four, so the pixels are intact. Damaged-data warnings stay fatal. No markers are saved, so their declared lengths cost nothing. Callers of `DecodeJpeg` have to pass a `MemoryBudget` now, and the dispatcher probably needs updating.

Tests should cover several cases. A small baseline file claiming huge dimensions should be refused for size before any large allocation. A progressive file within limits should still decode. A tight budget should give the over-budget message rather than a crash, and leave the bitmap untouched. Files with an odd JFIF major version or an unknown Adobe transform should decode. Damaged data should still fail.